The sound device wrapper can only play a rendered image: the open device, pause and close are all tied to ImagePlayback. The volume handling is also private to the image path. The decibel step clamp lives in the player, and sample scaling is hidden inside the image filler. I want a second kind of playback to be able to open, pause and close the same SDL device, and to reuse the same volume stepping and sample scaling. The image player should keep behaving exactly as it does now, including how closing waits before what was played may be released.

Today AudioOutput is a plain struct holding an ImagePlayback and an SDL device handle. openAudioOutput does all the SDL work: it sets the no-signal hint, calls SDL_Init, fills the spec with DEVICE_BUFFER_FRAMES, the playImage callback and &output.playback, then opens the device. pauseAudioOutput and closeAudioOutput take an AudioOutput, so nothing else can share them. applyVolume sits in an anonymous namespace next to the image filling code. The clamp between SOFTEST_DECIBELS and LOUDEST_DECIBELS is written inline in changeVolume.

None of the device handling really depends on what is played. Pausing and closing only need the handle, so I will make them free functions on the handle: pauseSoundDevice, and closeSoundDevice, which takes the handle by reference and zeroes it. The output becomes a template, SoundOutput<Playback>, with thin template wrappers for pause and close. AudioOutput stays as an alias for SoundOutput<ImagePlayback>, so existing callers keep compiling unchanged.

The SDL opening moves into openSdlDevice, which takes the frame count, callback and userdata and returns 0 on failure with reason set. That is probably declared in a separate SDL header, so the public header does not pull in SDL.h. openAudioOutput then reduces to one call and a check against zero. I keep the copy deletions on the template, because the device thread holds the playback's address. The comment about closing, that it waits for the callback's thread, moves onto closeSoundDevice.

applyVolume leaves the anonymous namespace, a new steppedVolume is defined beside it, both get declared in the header, and changeVolume calls steppedVolume. Edge cases to keep:
- Closing a handle that is 0 does nothing and does not call SDL_Quit.
- A failed open still calls SDL_Quit.
- applyVolume at 0 dB returns early.

Tests should pin down:
- steppedVolume clamps at -40 and 6.
- applyVolume rounds and clamps to PCM_LIMIT, and ignores a trailing odd byte.
- Closing a handle sets it to 0.